Opening a large text file reads the whole file into memory first and only then parses it. By the time the parser scans the early bytes, they have long since left the cache. Reading and parsing should overlap, so the text open gets faster. It must still fail cleanly when a read fails.

Right now OpenText calls doc.mText.Load, which allocates the buffer and reads all size bytes with one ReadAt before ParseText starts. On a big file the tokenizer then walks memory that was copied long ago and is cold in cache. The better shape is for TextBytes to allocate up front in a Begin that keeps a pointer to the file. The tokenizer asks Has(i) instead of comparing against size(). Has reads the next fixed-size piece on demand, so each piece is scanned right after it is copied. I prefer this to mapping the file, which the class comment rules out, and to a read thread, which adds complexity for little gain.

ParseText may stop before the end, so OpenText must call LoadAll after parsing and fail if any read failed. It returns early when ParseText fails, before the loads finish. A failed read has to stay sticky: Has then reports false past what was read, and LoadAll returns false. Begin still throws bad_alloc and still pads the tail with newlines. The file has to stay open until LoadAll. Tests should cover long lists whose lengths cross piece boundaries and check that the counts stay exact.